The program keeps its settings file beside the executable, which on Linux is usually not writable, and its default picture directories point there too. Settings should live in the user's configuration folder, falling back to the program folder only when that cannot be used. A first start should offer a folder of the user's own. A damaged settings file should not be silently overwritten at exit.

Today `EnvironmentFile` only forwards `load` and `save` to `TMainForm::LoadEnvironment` and `SaveEnvironment`. The form builds its path from `programDirectory()` and `kEnvironmentFileName`. So the file lands in a folder the user often cannot write. A file that fails to decode is simply replaced at exit. I will move `load` and `save` out of line. `LoadEnvironment` will return a bool, which probably signals a damaged file. When it does, the store keeps the form's starting `EnvironmentRecord` in an optional. On save, if the record still matches, I leave the file alone. If a setting changed, I first copy the old file to a `.bak` beside it and then write.

A free function will resolve the path. It uses `$XDG_CONFIG_HOME/qv32`, with some default when the variable is unset, probably under HOME, and falls back to the program folder when the directory cannot be made or written. A second function names the first-start folder but does not create it. The constructor creates that folder only when the directories list is still the default, and otherwise keeps the old behaviour. The tests need their own HOME and a scoped environment helper. They should pin down:
- both path cases;
- a damaged file left untouched when nothing changed;
- the backup appearing when a setting did change.